The heartbeat test fixtures for the Vorn driver and the NextMove driver each declare their own identical copy of the link-loss enum and the per-run tally struct. When one copy changes and the other does not, they drift apart. The wanted outcome is a single shared definition that both fixtures use, so the two suites keep counting the same way.

Today VornBeatTest declares a nested TLoss enum with None, Closed and Abandoned, and a TRun struct holding pumps, pumpGap, startGap, starts, callsAtLoss (defaulting to SIZE_MAX) and messagesAtLoss. NextMoveBeatTest declares the same two things word for word. I want one definition that both fixtures can see. The shared driver test header, the one with TDriverTestPump, is the natural place because both suites already rely on it. I'll add TBeatLoss and TBeatRun there, and that header also needs <cstddef> and <cstdint> for the field types.

Inside each fixture I'll keep the names TLoss and TRun as aliases of the shared types. That way every existing use of TRun{}, TLoss::Closed and so on compiles without edits. Renaming those uses across both test bodies would be churn for no gain. Nothing about behaviour changes: the defaults stay the same, including SIZE_MAX, which probably needs <cstdint> or <climits>. The check is simply that both suites still build and pass as they do now.